The list frame exposes its whole internal state as public data members. That includes mode, fonts, colours, border flag, text margin, read-only and sortable flags, and the shared rows. The grid, its cell delegate, the header and the tests all reach straight into these fields and sometimes write them. Because of this the frame cannot keep its settings consistent or change how it stores them without touching every user. The frame should offer a small, deliberate interface for what its collaborators read and set, and its data should become private. The grid's drawing, sizing and font-refresh behaviour must stay exactly as it is now.

Today the grid, CListCtrlCombo, and its cell delegate read CListFrame's members directly. The paint path checks frame->m_bCellBorder to decide whether to draw banded, framed rows. It sets frame->m_fontCell on the painter and offsets the text rect by frame->m_nTextMargin. The size hint builds its QFontMetrics from m_fontCell and pads widths by twice m_nTextMargin. UpdateFonts calls MakeCellFont and then copies m_fontCell and m_fontHeader onto the grid, the header and each column editor. Elsewhere the constructor takes m_pRows and m_clrBorder from the frame, and IsReadOnly and OnHeaderClicked test m_bReadOnly and m_bSortable. The tests assign m_nMode and m_bSortable by hand.

The root of the need is that these fields are public, so the frame has no say over who mutates them or when. The header side already reads through accessors such as IsReadOnly and GetTextColor. I want the grid to do the same. I'm giving the frame const getters for what the grid reads: GetCellFont and GetHeaderFont returning const references, GetBorderColor, HasCellBorders and GetTextMargin. I'm also adding setters for what owners configure before Create: SetMode, which optionally takes the shared rows, SetSortable, SetReadOnly with a reason, SetTitle and SetDialogGrid. Once those exist the data block can move out of the public section.

One option is to make CListCtrlCombo a friend and keep touching the fields, but that leaves the coupling in place and gives nothing to the tests. Instead, for the rows, the grid's constructor takes the GridItemModel pointer as a parameter rather than fishing m_pRows out of the frame. That makes the datasheet-versus-own-rows decision explicit at the call site. When the pointer is null the grid still falls back to MakeListRows.

The substitutions in the delegate have to stay behaviour-neutral. HasCellBorders returns m_bCellBorder != 0, which matches the old truthiness test. GetCellFont returns a reference, so the painter's font comparison and the per-cell skip of setFont still work without a copy. In UpdateFonts, GetCellFont must be read after MakeCellFont so the freshly built font is applied. Reading through the getter keeps that ordering. The checkbox width, the horizontalAdvance-plus-margin-plus-2 width and the text indent keep the same arithmetic. The frame's code that creates the grid also needs to pass the rows pointer in. Any other owners, such as the designers, will need a look to switch from field writes to the setters.

The existing tests should keep passing once they are rewritten against the accessors. That covers the font-size tests comparing editor pixel size with GetCellFont, the cell heights of GetCellFont and GetHeaderFont, the unsortable frame keeping its row order via SetSortable(false), and the divider double-click width bound using GetTextMargin. Together these pin down that fonts, margins and sorting behave exactly as before.